The main window has three rough edges. It can be shrunk until the listers and the button bank are unreadable. The output list takes its font straight from the configured lister font, so when that family is missing or proportional it no longer matches the listers, which fall back to a fixed-width font. And whenever focus returns to a path field without a click, for example after a dialog closes or the window is activated again, that side silently becomes the active one. The window should keep a usable minimum size, the output list should use the listers' actual font, and only a real click into a path field should switch sides.

Right now TarvexWindow::applyFont builds its own QFont from ListerFontName and ListerFontSize for the output list. ListerView::applyFont now swaps in the system fixed-width font when the configured font is not fixed pitch, so the two can differ. I'll have each side's view apply its font first, then give the output list side 0's listerFont(). That keeps the fallback logic in one place and avoids copying the QFontInfo check. The order matters, because the view's font has to be settled before I read it.

The activation bug is in eventFilter. Any FocusIn on a path field of the non-active side calls tarvex::ActivateSide. Qt restores focus to the last focused widget after a dialog or window activation, and that can be the other side's path field, so the active side flips with no action from the user. I'll read the QFocusEvent reason. Only Qt::MouseFocusReason activates the side. Any other reason sends focus back to the active side's path field with Qt::OtherFocusReason, and since that field belongs to the active side, the filter passes it straight through with no loop. Keyboard Tab switching is handled by the core key handling through ActivateSide, which probably needs no filter path. I should check that pushing focus back this way doesn't fight with programmatic setFocus calls made elsewhere for a deliberate side change.

For the size, I'll set a minimum of 600 by 240 in the constructor before resize(1000, 700). The 240 is chosen so that the small height of "*!WindowMin" still fits. A test should pin down three things: a non-mouse FocusIn on the inactive path field leaves ActiveSide unchanged, a mouse one switches it, and after a fallback the output list font equals the lister view's font.